The settings dialog tests build every dialog through a private helper whose name talks about a "form", while the class it creates is SettingsDialog. Anyone reading or adding tests has to map one word onto the other, and the mismatch fits poorly with a wider effort to name things after what they actually are. I want the helper, in both its default-path and explicit-path forms, renamed to match the dialog type, with every test using the new name. Test behaviour, coverage and results should stay exactly as they are.

The test class has a private factory that creates a SettingsDialog for a given ini path and the settings key. It installs a scripted file chooser that counts its calls in m_chooserCalls, and an error reporter that collects messages into m_errors. A second overload with no arguments forwards to the first with iniPath(). Nearly every slot begins by calling this factory: windowAndWidgets, focusOrder, the defaults and round-trip tests, the encryption-level data test, strengthIsReadOutInBits, the password cases, cancelledFileDialogKeepsPath, the cancel/escape test, enterInAnEditPressesOk, and refusedWriteReportsAndStillAccepts, which passes its own path under a "missing" directory.

There is no functional problem. The trouble is the name: makeForm hints at some generic form object, but what comes back is a std::unique_ptr<SettingsDialog>. Elsewhere in the project, names are being brought into line with their meaning. ChannelList accessors called master() become list(), and the member m_master becomes m_list. This rename belongs to the same cleanup, so I'm calling the factory makeDialog.

I considered going further and renaming every local variable called form, plus the form parameter of the child helper and the "The form with a scripted file dialog" comment. That would touch almost every line of the file and bury the real point under noise. form still reads fine as a local for the object under test. The factory name is the one thing every reader meets first, so I'm limiting the rename to it. I'm not adding a type alias or keeping the old name as a forwarding wrapper either. The helper is private to the test class, so nothing outside can depend on it, and two names for one thing would defeat the purpose.

The overloads need care. Both must be renamed together, and the no-argument one must keep forwarding to the path overload under the new name. If only one were renamed, a call like makeDialog() would either fail to compile or, worse in spirit, mix names. The explicit-path call in refusedWriteReportsAndStillAccepts has to resolve to the string overload. Nothing about overload resolution changes, since both still differ only in taking a const std::string&. The "again" dialog in the round-trip test also goes through the factory and must pick up the new name, so it reads the stored values with the same chooser and reporter wiring.

Beyond this file, the master() to list() rename in the channel code means callers of those accessors need updating. I still need to look through the project for them. The test file itself shouldn't need anything else, because the factory is referenced only from within the class.

For verification, the tests are the check. The suite must compile with no remaining reference to makeForm, and every slot must behave exactly as before: same window title and fixed size checks, same defaults written on OK, same chooser call count, and the same "Unable to write to" message for the missing directory. No new test is needed, since the change alters no behaviour. A clean build plus an unchanged pass of the whole suite is what pins it down.